When components are deleted on one report tab and the user switches to another tab before choosing Undelete, they come back in whatever report is designed at that moment. The main report's detail band can end up holding a subreport's label. Undelete should put the components back in the report they were deleted from.

Right now deleteSelection keeps only the stored components in undeleteBuffer_. undelete pushes an Insert ComponentsCommand for the report that is currently designed, so a tab switch in between sends them to the wrong report. I will record the source report's name in a new member when deleting. On undelete, I switch back to that report by name before pushing the command. designReport(const QString&) already finds a report by name and falls back to main_ for an empty name or the main report's name. I change it to return whether that report now exists and is the one being designed. If the subreport was itself deleted, the components have nowhere to go, so undelete gives up. The buffer is already cleared at that point.

The undo commands call designReport(name) first as well. Probably they can ignore the return value, but that needs a look. The test deletes a label on tab 1, switches to tab 0 and triggers Undelete. It expects the child report to be designed again and ppLabel10 to sit in the child's detail band, not the main report's.